The window test file carries three small file-level helpers for building SDL events: a motion event, a wheel event and a text-input event. Only one test, InjectedEventsArriveAsMessagesInOrder, uses them, and each is called exactly once. They clutter the shared helper area near ButtonEvent and the message-filtering helper, and a reader has to jump around to see what the test actually pushes. The test should build these events itself, where they are used, and push exactly the same sequence with the same values as before. Its expectations stay unchanged.

Right now MotionEvent, WheelEvent and TextEvent sit next to ButtonEvent as general-purpose builders. Each zero-initialises an SDL_Event, fills a few fields and returns it. MotionEvent uses an aggregate initialiser for e.motion. WheelEvent sets type, windowID, y and preciseY. TextEvent copies the UTF-8 string with strncpy, bounded to one less than the text buffer's size. The only caller is InjectedEventsArriveAsMessagesInOrder, which pushes a text "A", a motion to 11,22 with deltas 1,2, and a wheel of 2 / 2.0f. The helpers are one-offs dressed up as shared infrastructure.

I'll declare three zero-initialised SDL_Event locals (motion, wheel, text) at the top of that test and fill them in place. I'll keep the same aggregate form for motion so the field order and values match exactly. I'll set the wheel's type, window id, y and preciseY as before. The push order stays key down, text, repeat, key up, right button down, motion, wheel, button up, resize, close. Only the source of each event changes. ButtonEvent, KeyEventOf and WindowEvent stay as helpers, since other tests probably use them and I'm not touching them.

For the text event I can use strcpy with the literal "A" instead of the general strncpy. The string is a fixed single character, so it plainly fits the buffer. The zero-initialisation already leaves the terminator in place. Keeping strncpy with a size bound would only matter for arbitrary input, which this test no longer takes. The file still needs whatever header provides strcpy. That is probably the same one strncpy relied on, but it's worth a check.

No expectations change. The test should still pin down that every injected event arrives as a message, in the pushed order, carrying the same coordinates, deltas, wheel amount and text. If it passes unchanged, the inlining preserved the events. I should also confirm nothing else in the file referenced the removed helpers, so the build stays clean.